Which keyboard success boxes the user has turned off with "Don't show this again" is stored only inside the keyboard session code. It uses its own settings keys and its own settings object there. Nothing else in the editor can ask whether a box is silenced, list which boxes can be silenced, or change that choice. A preferences screen could never offer a way to bring a box back. This choice should be stored and read through the editor's preferences, with the same stored keys as today.

Right now KeyboardSession::show keeps a private quietKey switch. It maps Linked, SettingsRead and Sent to "quietBoxes/…" keys and returns an empty string for every other kind, so failures and the firmware update always show. It reads and writes those keys through a local editorSettings() helper. EditorPreferences already owns the same QSettings organisation and application names, and it has readFlag and writeFlag helpers. So I am moving the mapping into the preferences file's anonymous namespace, returning a const char* with nullptr for kinds that cannot be silenced. I am adding isBoxSilenced, setBoxSilenced and silenceableBoxes. Keeping the key strings exactly as they are means choices users have already saved still apply. I could have exposed the key lookup itself, but callers should not need to know about settings keys.

isBoxSilenced returns false when there is no key, and it defaults to false when nothing is stored. setBoxSilenced does nothing for kinds that cannot be silenced. In show, the checkbox now depends on whether the kind is in silenceableBoxes(). That list has to stay in step with the switch, so a test should check that each listed kind round-trips through setBoxSilenced and isBoxSilenced. It should also check that a failure kind never reports silenced, even after someone tries to set it.